The main window's menu behaviour is spread over several places that must agree. Which items carry a check mark, which need an open file, and which top menus the combined view switches off are each decided by separate hard-coded lists and special cases. Opening a file also repeats part of one of those lists. Adding or moving a menu item means editing several places and hoping they stay in step. I want each item's behaviour stated once, alongside the item itself, and a test that pins the expected checkable items and file-dependent commands so the menus can't drift.

Today buildMenus decides checkability with a long condition. An item gets a check mark if it starts checked or if its parent is one of M_TimeAxis, MV_Style, MV_Line, M_YGrid, M_XGrid, MV_Language or M_Window. Afterwards it clears MT_DataFind's check mark by hand, because that item sits under M_TimeAxis but is a command, not a choice. setFileCommandsEnabled walks FileMenuItems plus FileTopMenus, and enterCombinedView walks FileTopMenus alone. OpenFlow::finish enables the five MF_ file items itself and then calls setFileCommandsEnabled(true), which enables them again. Each fact about an item lives somewhere other than the item's entry in the menu table.

I'll replace MenuItem's two bools with a flags word, using StartsDisabled, StartsChecked, Checkable, FileCommand and TopFileMenu, plus an is() helper. I'll also add menuItemsWith(flag), which returns names in menu order. buildMenus then just applies Checkable, so the MT_DataFind exception vanishes. The two enable loops query the table, cached in function-local statics since the table doesn't change. The loop in OpenFlow::finish goes because it duplicates setFileCommandsEnabled. I considered keeping the parent-based rule and fixing only the lists, but that rule already needed one exception, and per-item flags scale better. The table entries in the other source file need their flags set to match the old behaviour: starting checked no longer implies checkable, so every checked item must also be marked Checkable.

The existing test compares enabled state against startsDisabled, so it moves to is(StartsDisabled). The new test must not read the table it is checking. It lists the expected checkable names literally, including the hidden MW_Dis_1 and MW_Dis_2, and compares them sorted. It toggles setFileCommandsEnabled on and off, checking that file commands follow the toggle while MF_Open, M_Exit, MT_DataFind and a language choice stay enabled.